The time-program dialog's picture of the unit's screen does not follow what the user types. It should show the program as the fields currently stand: title, on/off, weekdays, time, register address and name, the value in the form the register's page uses, and the scene. Anything invalid or not read from the unit should show as "--" or "not read". This lets users see the effect of an edit before writing it.

CTimeProgramDialogLogic already checks the fields and builds a TimeProgramData in result(), but it offers nothing that describes what the picture should display while editing. I will add a plain value struct with defaulted equality and a screen() method that reads the controls each time it is called. The panel can compare the result and redraw when it changes. screen() needs the register catalogue to name the register and format the value, so the logic keeps a const reference m_catalogue next to the one it passes to the hover helper. I am not reusing result(), because it clamps and casts the numbers, and a picture drawn from it would hide bad input.

For edge cases: a field whose bit is not set in m_known shows nothing, because its start value did not come from the unit. A value that is not a number or falls outside its NumberCheck range shows as "--". An address missing from the catalogue gives "no such register" and the raw number. The test should cover the hour typed, out of range and empty, a list register, an unknown register, -32768, and unread fields, and should check that the picture widget redraws.